The line overview keeps its own hand-rolled exchange counters for each module: exchanges, failures, timeouts, answered round trips and the largest round trip. These duplicate the shared exchange statistics and give none of their breakdown or quantiles. Each row should carry the same statistics everywhere else in the program, using the same memory no matter how long the line runs.

Each LineModel row carries separate fields for exchanges, failures, timeouts, answeredNs, answered and maxNs, filled from the exchange observer. ExchangeStats already classifies every record by outcome and answers round-trip quantiles. Until now it kept every answered duration in a vector, so holding one per module forever would grow without bound. Now that it keeps a bucketed histogram plus exact min, max and sum, I can replace the row's fields with a single ExchangeStats member. The row's failure count becomes derived: total minus the Good count. The mean comes from meanRoundTrip, and the largest from roundTrip(1.0).

The code that fills these rows and the data() code that displays them still use the old field names. Both need a look and must switch to calling add() and the accessors. Timeouts should probably map to an outcome count. A test should feed mixed outcomes into a row and check that failures() equals the non-Good total. It should also check that an empty row reports -1 round trips rather than zero.